When an image is destroyed, only its main GL texture goes back to the engine for deletion. Any smaller textures the image also holds are left behind in the window backend's context and pile up as images come and go. Destroying an image should release every texture it owns, provided the engine is still live and its GL generation matches.

The destructor of Image hands its texture back by pushing `gl` onto `liveEngine->DeadTextures()`, and it does this only when `gl` is nonzero, an engine is live, and `glGeneration` equals `liveEngine->GlGeneration()`. Image also keeps a `glSmaller` collection of extra texture names, probably reduced-size versions made for drawing at smaller scales. The destructor never touches those, so they are never queued and never deleted. The fix is to queue each entry of `glSmaller` under the same condition as `gl`, which means turning the single statement under the `if` into a braced block. They share the generation check because they were created in the same context. If that context has been replaced, none of the names are valid any more and none should be queued.

One edge case is an image whose `gl` is zero but whose `glSmaller` is not empty. That should not happen if the smaller textures are only made after the main one, but the places where `glSmaller` is filled still need a look. Anything that replaces an image's texture without destroying the image probably needs the same treatment. A test should destroy an image that holds smaller textures and check that every name ends up in DeadTextures. It should also check that nothing is queued when the generation differs. The TTF macro is only reflowed and does not change behaviour.